The DTA-to-XML menu command only records the working directory today. It should actually run the conversion and ask the user for the input and output files. Tests of the main window have to drive that run without a real file dialog blocking and waiting for a user.

Right now RunDTAtoXML saves the working directory and does nothing else. The menu lambda then restores the directory. I want it to run the conversion through DtaConversionRun, which needs an open-file dialog and a save-file dialog. If TDemoForm calls the Qt dialogs directly, the existing test DTARunLeavesTheWorkingDirectoryAsItWas would hang on a modal dialog. So the form should own its dialogs behind an interface, DtaFileDialogs, held in a unique_ptr member. It defaults to QtDtaFileDialogs in the constructor, and setFileDialogs replaces it. The header only needs a forward declaration and <memory>.

Passing a null pointer to setFileDialogs should fall back to the Qt dialogs, so the member is never empty when RunDTAtoXML dereferences it. The same change can wire up the remaining dialog commands: init, IBAN, BIC and the two XML forms. The test should install scripted dialogs that cancel the open step. It should then check that the working directory afterwards equals the one from before the run.